The test sources are out of step with the project's formatting style. Some lines in the network collector tests, and in the power, disk and disk-collector tests beside them, run past the line length the rest of the code keeps to. Trailing comments are padded to an odd column, and in a couple of files the local "PageShots.h" include sits out of sorted order. Anyone who runs the formatter over these files gets a pile of unrelated noise in their next change. I want these test files to come out exactly as the formatter writes them, with no change to what any test checks.

Right now the network test file holds several long single lines. There is the `devTable` helper that builds a fake /proc/net/dev text, the two `NetDev::parseLine` header and 64-bit checks, the expected name and kind vectors in `ListsEveryInterfaceWithItsKindAndLink`, and the final `EXPECT_EQ` on wlan0's addresses with its streamed message. They overrun the width the formatter wants. The `NetSysfs` speed table also has trailing comments padded further right than alignment needs. Nothing is wrong with what these lines do. They just do not match how the formatter lays them out.

The neighbouring power, disk and disk-collector test files show the same drift: long `EXPECT_EQ` calls, an over-wide `DiskCollector` constructor call, a `for` body that fits only when it goes on the next line, and "PageShots.h" placed after the `design/` includes rather than sorted ahead of them.

I'd rather run the formatter over the test files than re-wrap a few lines by hand. Hand-wrapping would fix today's lines, but the next run would likely choose different break points and bring the same noise back. Taking the formatter's output as it is keeps these files stable. Any later diff then shows only real changes. It also keeps the work purely mechanical, with no logic touched.

The one place I want to read closely is `devTable`. It mixes adjacent string literals with `+` and `std::to_string`. When the formatter splits " 500000 1 0 0 0 0 0\n" and " wlan0: " onto separate lines, they still join as adjacent literals at compile time. The `+` chain stays in the same order, so the fake table text should stay byte-for-byte the same. The same goes for the other wrapped expressions. They are full expressions split at operators or commas, and a streamed `<< "kept between reads"` that moves to its own line still belongs to the same `EXPECT_EQ`. The `NaturalOrder` case table only gains padding between braced items. The include moves need a small check too. "PageShots.h" now comes before `design/KeyValueRow.h` and friends in the power and disk page tests. If that header quietly relies on something those headers pull in first, the build would break, so I need to confirm it compiles when it comes first.

Nothing outside formatting has to change. Other test files that have drifted the same way probably belong in the same pass, so that the whole test tree matches. Whether a format check runs as part of the build still needs a look. If one does, these files should now pass it.

No new test is called for, because behaviour does not change. The proof is that the whole suite builds and passes exactly as before. That matters most for `NetDev` parsing against the `devTable` text, the `NetSysfs` speed cases, and the collector expectations on names, kinds and addresses. A second formatter run over these files should then produce no further changes.